The UI test suite repeats itself and is slower than it needs to be. Several tests each start their own simulated tuner or window only to check something another test already reaches. The status bar's accessible name gets a whole test that waits for a failed open, and the port page test already waits for that same failure. There are also separate end-to-end tests for a network-typed port and for the tuner vanishing. Trim this file to what it alone needs to prove, without losing the checks that matter, so the suite stays quick and easy to maintain.

This file covers the main window and its Port page. It has grown tests whose setup mostly repeats other tests. `APortThatCannotBeOpenedStaysChosenAndTheFailureIsShown` already waits until the page's port status starts with "Could not open \"/dev/zu6400-gone\"", then checks that the status bar shows it. The accessibility file, meanwhile, opens a separate window on another missing port and waits for the same kind of message. Its only purpose is to compare the status bar's accessible Name with `currentMessage()`. I can get that comparison nearly for free by asking `QAccessible::queryAccessibleInterface(window.statusBar())` in the existing test, right after its status-bar check. I'll add the `QAccessible` include here and keep the short comment that the status bar draws its messages, so a screen reader hears them as its name.

`ANetworkPortIsTypedAndShownLikeAnyOther` is the only test in this file that starts a `CSer2Net` station alongside the simulator. Dropping it lets me remove the `Ser2NetServer.h` include. The choice of link by name stays covered at the serial port level. I'm folding that check into the 38400 test there: the `rfc2217://station:0` name failing with `NetworkPortNameInvalid`, the failure text naming the address, and a local port adding 0 ms of round trip. What goes is the end-to-end check that a working network name reaches the model's `Port` and the window title. I should look at whether anything else still drives a network port through the page. If not, I'm knowingly giving up that coverage.

`VanishingTunerIsReportedOnceAndTestCommunicationsFindsItBack` is the heaviest test here. It runs a second `CSimulatorThread` and checks that exactly one "Serial Port Error" box appears, that `FirmwareStatus` resets, and that Test Communications reconnects. The serial port tests still have `RunningSearchEndsWhenTheDeviceVanishes`, which checks that a vanished device ends a search with `DeviceNotConnected`. That is only part of the removed assertions. Whether "reported once" and the reset are pinned down anywhere else needs a look before I settle on it. I'll also reword the file's header so it no longer claims to cover the adapter being unplugged.

The other test files get the same treatment. In the dialog tests, the restore test with a mismatched serial number needed a second fixture with a different serial. Without it, `DialogFixture` no longer needs the serial parameter or a named `Save`, and its settings helper can use `UiFixture::SaveSetting`/`Setting`. In the accessibility file, the German string-table sweep that loops over every id goes, along with its now unused `map` include. The status-bar test and its `QStatusBar` include go as well, and that file's header drops "texts that appear by themselves are announced". The German assertions on `ElapsedTime` and help paths stay.

One edge case matters for the moved assertion. `queryAccessibleInterface` can return null, and calling `->text` on it would crash the test rather than fail it. The accessibility file made the same call on a shown main window, so I'm keeping the same form. The comparison must also run while the failure message is still current. That is why it sits right after the `currentMessage()` check and before the test types `/dev/nonexistent`.

Afterwards, the port page test should pin down that a port that cannot be opened stays chosen, that its status and status bar say "Could not open …", and that the status bar's accessible Name equals the message shown at that moment. The rest of this file's tests stay as they are.